The album track-list report test currently ends by printing the report to a PDF and reading the text back from it. That step depends on PDF generation and text extraction, not on the report's own behaviour. The test should cover only the cancel path and stay dependable.

The test in the AlbumReports fixture drives PrintAlbumsWithSongs through its prompts. It first answers ButtonCancel and checks that the request is done with RequestCancelled. After that it loads AlbumID 7 and starts the report again, answering ButtonNo. It then calls printed() and expects exactly one page containing "Songs by Album", the two disc titles and "Page 1". That tail depends on the printer backend writing a PDF and on text coming back out of it intact. Layout, font and extractor quirks can break it even when the report logic is fine.

I plan to drop that trailing print-and-read block. What stays is the cancel check, plus whatever the test asserted before it about the song ordering. If the printed contents still need coverage, that probably belongs in a separate test, or at a level that checks the report's text before rendering, rather than parsing a PDF. I still need to check whether the printed() helper or the ButtonNo path is used by other tests before touching any helpers.